Publishing a track goes through the backend client after the audio has been hashed on a worker thread. If the upload service and client are torn down while hashing is still running, the publication later touches a client that no longer exists. Instead, the publication should end cleanly with a cancellation error, and nothing should reach the backend.

Today `UploadService::publishTrack` simply forwards to `kestro::publishTrack` with the caller's token. The header comment asks that the client and albums service outlive every operation, but that rule cannot hold for a coroutine. The hash runs on a worker thread and finishes whether or not the environment is still there. The next step then goes through `*m_client`, which may already be freed. The caller's token does not help here, because nobody cancels it when the service goes away. The service itself has to call the operation off.

I'll give `UploadService` a `Lifetime` member. `publishTrack` becomes a coroutine that opens a scope from the caller's token and hands `kestro::publishTrack` the scope's token. The member is destroyed with the service, which should cancel that token. That is probably preferable to demanding the caller hold the service longer: the upload form can't reliably know when hashing ends.

The member goes after `m_client` and `m_albums`. `publishAlbum` stays as it is. The header comment changes to say the client and the albums service must outlive the service rather than every operation, and that a track publication still in progress ends with `CancelledError`.

A test should hold the worker pool so the hash cannot finish. It then resets the service, catalog and client, releases the pool, and checks three things: the outcome is a cancellation error, the backend saw no requests, and ASan reports no use of the freed client.